The cloth passes (springs, sew, damping, wind, force preparation and reduction, step choice, integration) each carry their own copy of the point count at which they split over the job pool. Because the threshold must match across passes, all of them should share one definition so they cannot drift apart.

Today drSsew::apply decides whether to split its pairs with a bare literal: two or more workers, pointCount at least 301, and enough threadForceBuffers. The springs, damping and wind each keep a private kParallelPoints of 301, and the solver has separate prepare, choose and integrate constants, also 301. The comments explain why they have to be equal. If one pass ran on a single worker between two split ones, every cache line of the cloth would move to one processor and back. The reduction of the force buffers also assumes the buffers were filled under the same condition. With many copies, a change to one of them quietly breaks that assumption.

I put one constant next to drScloth, since every pass includes that header, and give it the reasoning once. Sew then uses that name instead of the literal. The normals keep their own triangle-based threshold because they count something else. The value stays 301, so behaviour should not change. A test should check that a cloth of 300 points and one of 301 points give bit-identical results on one worker and on several.